Parallel builds can run the user-database maker for the same target file at the same moment. The tool has to cope with that, and the test only pretends it happens by leaving one fake draft file in place. It should really check the case: several runs making the same user.mdb at once should all succeed. Afterwards there should be one valid database holding a single all-NULL record and no leftover draft files. Existing files that are not databases, and dangling links, must still be left untouched.

Right now makeUserDb imitates a parallel build by writing a file named user.mdb.1.new before it runs the tool once per name. It then expects that draft to still be there at the end. That ties the test to one guess about how the tool names its drafts. It never shows that two real runs aimed at the same target can both finish. It also writes a leftover draft into the expected directory listing as if that were correct. A tool that picks draft names by a counter, or cleans up badly, could pass this test and still break or leave litter when builds really overlap.

So I want the test to make real concurrency. I start four QProcess runs of AZIDAL_MAKE_USER_DB on dir's user.mdb together and then wait for each one. A run that does not finish within 30000 ms counts as exit code -1, so a hang fails the comparison against 0 rather than passing quietly. other.mdb and link.mdb still get one run each through QProcess::execute, because the point there is that nothing gets replaced. The expected listing becomes just link.mdb, other.mdb and user.mdb, so any stray draft fails the test. The checks that other.mdb keeps its bytes and that both user.mdb files hold one all-NULL record stay as they are.

The tool itself probably needs a look too. Its draft naming and its final replace step should not collide when runs overlap, and each run should clean up after itself. It also needs to keep refusing to overwrite non-database files and dangling links.